The tool output benchmark times each command exactly once: zeprim's export, CSV and JSON dumps against sqlite3's import and SELECT. A single run is at the mercy of whatever else the machine is doing, and the header itself admits that figures on a busy machine vary by a quarter. That is too much noise to judge export tuning, such as page size or which integrity check runs. I want figures that hold steady across runs and under background load, with both sides of each comparison affected alike. The upgrade step's stray stderr output should also stay out of the report.

Today main writes the test data, upgrades it, and then calls Run once for each measured command in a fixed order. The export to big.db comes first, then the CSV and JSON dumps, then the two sqlite3 SELECTs over big.db. Last, the CSV dump goes to big.csv and the sqlite3 import with its three CREATE INDEX statements runs on it. Each TRun holds one wall time and one ru_maxrss reading. A burst of load during one command skews that line's ratio, and nothing evens it out. Because zeprim's command and its peer run at different moments, often far apart, they also see different load.

I'll take the best of three runs, since the minimum wall time is the usual estimate of what a command costs without interference. I'll also make the two sides of each comparison take turns: zeprim, then its peer, three times over. Any slowdown lasting longer than a run then lands on both. Taking three best-ofs independently, one side after the other, would keep the old problem of the two sides seeing different moments. So I'll write a BestOfPair helper that takes two commands and returns a std::pair of TRun, which main can unpack with structured bindings. Keeping the pairing in one place also keeps each Line call matched to the runs it compares. The returned TRun is the whole fastest run, so the peak memory shown is that run's figure, which fits the description in the header. The first run (k == 0) always seeds the slot, so no sentinel time is needed.

Repeated runs need a clean start. The export writes big.db. I'm not sure whether it would refuse or overwrite an existing file, so removing it before each run is the straightforward choice. The sqlite3 import is worse: a second .import into an existing imported.db would probably append rows, and the CREATE INDEX statements would fail because the indexes already exist. So each command gets an optional setup command, here an rm -f of its output. The setup runs before every measured run and is not timed. The dump and SELECT commands write to /dev/null and need no setup, so I pass an empty string and skip it.

Order matters now. The CSV file for the import has to exist before the export/import pair starts, so I move the dump into big.csv ahead of it. The sqlite3 SELECT commands read big.db, so the export pair has to finish first. Its last export run leaves a complete big.db behind for them, since the rm -f only precedes an export. I'll keep the path in a variable (exportTo) so the export and both SELECTs agree on it.

A few smaller changes go with this. The zeprim upgrade call gets 2>&1 as well as >/dev/null, so its messages don't mix into the table. The header comment needs rewriting: it should say that each figure is the best of three alternating runs, not warn about busy machines. std::pair needs <utility>. The export pair now writes its file three times, so the benchmark takes roughly three times as long. That is acceptable for a tool run by hand.

To check it, I'll run the benchmark a few times, including once with a competing load. The ratios should stay much closer together than before, and no error output should appear from the upgrade or from the repeated exports and imports. The SELECT lines should show nonzero times, which confirms big.db still exists after the export pair. The import line should report the full import with index building, not an early failure on an existing index.